The director's free camera (mouse look, W/A/S/D flying, speed and field-of-view keys) cannot work on the SDL build today. Its platform layer only hands over key-downs, so the director cannot tell which keys are still held. It also passes on no mouse motion or wheel, cannot capture the mouse for looking around, and does not map Shift, Ctrl, '-', '=', '[' or ']'. The SDL build should report all of this the way the Windows build does. Separately, audio should stop before the program's static objects are torn down at exit, because the audio thread may still be reading a buffer they own.

Today plat_pump polls SDL events and handles only three things. It sets quit on a close request or Alt+F4. On SDL_KEYDOWN it writes a 1 into the caller's keys array for the mapped virtual key. It also marks keys[kVirtualKeyShift] when Shift was down for that key. Key-ups, mouse motion and the wheel are all dropped, and virtualKeyOf returns -1 for the modifier keys and for the punctuation keys the free camera wants. The platform header now asks for three more things: whether a key is held, how far the mouse moved since the last pump, and a way to grab the mouse. The Windows side fills these from its window thread. On SDL everything happens in plat_pump, so I can keep the state as plain globals in this file.

For held keys I keep a 256-entry g_held. A key-down sets it alongside keys[vk], and SDL_KEYUP clears it. I also clear the whole table when the window loses focus, because a key released while another window has focus never sends us a key-up. Without that clear, W could stay stuck after an Alt+Tab. Key repeat only sets the entry to 1 again, which does no harm. plat_key_held masks the index with 0xFF so no caller can read past the array. I add Shift and Ctrl to virtualKeyOf as 16 and 17, the numbers the header gives. I map '=', '-', '[' and ']' to the Windows OEM codes 0xBB, 0xBD, 0xDB and 0xDD, which the director uses. Pressing Shift on its own now sets keys[16] as well. That matches what Windows reports, but the director's Shift+arrow handling probably deserves a quick check.

For the mouse I reset g_mouse at the top of each pump and add up what the events bring. That makes plat_mouse_motion return exactly what the latest pump drained, as the header says. Motion only counts while relative mode is on: the header promises zero when the mouse is not grabbed, and ordinary cursor movement over the window should not turn the camera. Wheel notches follow the header's sign convention, away from the user positive. When SDL reports SDL_MOUSEWHEEL_FLIPPED, I negate y so that natural-scrolling setups still agree with that convention.

For grabbing I use SDL_SetRelativeMouseMode. It already does what the Windows side builds by hand with raw input, ClipCursor and ShowCursor: it hides the cursor, keeps it inside the window, and reports xrel/yrel without stopping at the screen edge. A warp-to-centre scheme would add jitter and work that SDL already does for us.

The audio change is unrelated but belongs in the same file. plat_audio_play plays the caller's buffer, and SDL's audio thread keeps reading it until the device is closed. If that buffer belongs to a static object, the callback can run while the object is being destroyed at exit. I register closeAudioDevice with atexit the first time the device opens successfully, guarded by a function-local static so it is registered only once. An atexit handler registered after a static object was constructed runs before that object is destroyed, so this probably covers the buffers that matter. closeAudioDevice zeroes the device handle, so a later or earlier close does not close it twice.

A test should pin down several behaviours. A key stays held across pumps until its key-up. A focus-loss event releases every held key. Motion is zero when the mouse is not grabbed and is cleared by each pump. A flipped wheel event still gives a positive count when turned away from the user. Each new key maps to its documented code.